Videos recorded on phones held sideways, or otherwise flagged to be rotated or mirrored for display, show up sideways or flipped in the inspection preview. The preview should show each picture upright, the way players show it, so inspection matches what viewers actually see.

Right now the reader opens the video stream, finds a decoder and hands out decoded frames. The preview decoder converts each frame to a QImage and stores it as the bitmap as-is. Nothing looks at the stream's display matrix side data, so a rotation or mirror recorded there is ignored. I want the reader to work out the turn once, when OpenDecoder picks the stream, and keep it for the stream's lifetime. It exposes the turn as a QTransform through an accessor, and Close resets it to the identity. Keeping it in the reader, not the preview, puts all the stream metadata in one place, next to StartTime and Duration.

The matrix is stored as fixed-point int32s, its 2×2 part as 16.16. Only the 2×2 linear part matters, because QImage::transformed shifts the result back into view itself. Several cases should give the identity: a stream with no side data, a block shorter than nine int32s, or a matrix that cannot be inverted. The preview then transforms only when the turn is not the identity, so ordinary videos take no extra step. Tests should check that a 90° rotation produces a picture with width and height swapped, that a horizontal flip is mirrored, that a stream without side data is untouched, and that the turn goes back to the identity after Close.